Two enums share the name JobCommand: the station job file's command (write or pod-write) and nembra's operation command. Code that maps one onto the other reads as a name clash. The job-file enum needs a name that makes clear it is only the `command` key of a job file.

The job header declares `enum class JobCommand { Write, PodWrite }` in `nembra::station`. `JobOperation` maps it onto `nembra::JobCommand`, which has `PodWrite` and `TargetWrite`. So one expression reads `JobCommand::PodWrite ? nembra::JobCommand::PodWrite`, two identically named types in nested namespaces. Inside `station`, an unqualified `JobCommand` quietly picks the local one, which is easy to misread. I'll rename the station enum to `JobFileCommand` and add a comment saying it is the `command` key of a job file, the operation each pod of the job runs. I'll keep `JobCommandName` as it is, since it still names the command, and only change its parameter type.

Every user has to follow the rename: the parser's `ReadNames`, `CheckKeyRules`, `JobToToml`, `ComputeEraseMask`, `JobOperation`, the CLI's `ReadNewJob` and `PodOptionsOf`, and the job-file tests. While I'm in `JobOperation`'s file, I'll move the function out from around the stray empty anonymous namespace and drop that namespace. Behaviour must not change. The existing round-trip and parse tests, which compare against `JobCommand::Write` and `PodWrite`, should still pass, and a full build will catch any use I miss.